Apps whose names end in an edition word keep their leftover folders under the plain product name, and today those folders go unmatched. For example, "Docker Desktop" (com.docker.docker) leaves "Application Support/Docker", and no rule claims it. The spelling rule should treat such a folder as the app's own, the way it already does when a trailing version number is dropped. Otherwise uninstall leaves these folders behind.

Today otherSpellings only looks at the folded name. It gives the words joined by separators, the name without spaces, and, when a trailing version number can be shortened away, the shortened name marked versionDropped. A word like "Desktop" cannot be told apart from a real part of a name ("Studio" in "OBS Studio", say), so dropping the last word of every name would match far too much. The bundle identifier settles it. When its last label, reduced to letters and digits, equals the name without its last word, that word is an edition and not part of the name. So I pass the folded identifier in and compare lettersAndDigits of the shortened name minus its last word against the last label after the final dot. On a match I add both the remaining words and the label, marked versionDropped so the existing "begins the entry's name" constraint applies.

For edge cases, I require a space in the name and a dot in the identifier, and a label of at least three characters so short labels do not match by chance. The parameter defaults to empty in the header, so other callers probably still compile and just get no edition spelling. The two calls in the evidence rules should pass matchingForm(bundleIdentifier) too. A test should pin "Docker Desktop" taking "Application Support/Docker" by the spelling rule.